Transport failures can only be told apart by their German message text. A caller, or a test, that wants to know whether a connect timed out, was aborted or failed a certificate check, or whether a reply number was out of range, has to compare strings. Connect does this itself when it looks at lookup failures. Protocol refusals come out as a plain KvError. I want every failure to carry a stable kind, plus the values it names. Hiding the secret must keep that kind. Each operation should document the kinds it raises, so clients and tests can rely on them.

Right now TLineSocket throws ESockError, EAbortError and EDestroyedError, each built from a finished German sentence. ParseReplyNumber throws a bare KvError with the offending line glued onto a fixed prefix. Transaction catches that KvError and rethrows a new KvError whose text has the secret masked. Connect calls ResolveRemoteHost inside a try. It swallows every ESockError except those whose text equals kLookupTimeout or kLookupAborted. So the control flow of connecting depends on two string constants matching exactly, and anyone outside can do no better than the same kind of comparison.

The cause is that a failure is nothing but its text. My fix is to throw the exception classes with a kind from a shared error header. The header's documentation now lists, for each operation, the kinds it raises. The text should follow from the kind and its values. The values stay separate: an overlong line carries LineReader::BufferSize as a value, and a bad reply number carries the chomped reply line. I could instead add subclasses per failure, which the existing ESockError/EAbortError hierarchy seems to invite. But that multiplies classes for a dozen connect outcomes, and tests would still need a catch per kind. One kind field that the tests can compare is simpler.

Masking is the subtle part. The current masking works on the finished text, but a kind-based error builds its text from values. So I add an overload of Masked that takes an EProtocolError. It runs the string Masked over each value and rebuilds the error with EProtocolError::WithValues, keeping the same kind. ReadReply then throws that masked copy rather than a KvError. The secret stays hidden however the text is later composed. EDestroyedError must still pass every guard untouched; its definition moves with the others, and the send and read paths keep throwing it on a vanished object.

While I am in here, the file is too large. I move the waiting code into its own file: WaitForSocket, WaitBriefly, PullBuffered, the timer and the reply budget. Connecting also gets its own file: ResolveRemoteHost, ConfigureTls, Connect, Disconnect, Abort, CertifyConnect and ConnectSession. A header comment in this file says where they went. BufferSize now lives on LineReader, so ReadLn, ClearInput, SendBuffer and SendStream use LineReader::BufferSize. The qstrnlen bound gets an explicit size_t cast.

I also split Transaction into SendCommand and ReadReply, with Transaction just calling both. That probably lets the SMTP client send several commands before reading their replies. ReadReply resets m_replyNumber itself, because it can now be called without a preceding send. RequestCloseSocket gains a call to ConnectionClosed before OnDisconnect fires. That needs a declaration in the header, probably as a virtual hook for the clients to drop per-connection state. I still need to check the clients and everything else that caught KvError from this class, such as the SMTP client's Refuse, which now throws a Refused kind.

Tests should pin the kinds rather than texts. ParseReplyNumber on a five-digit number above 32767 must fail with BadReplyNumber, while the valid rows still parse. The overlong-line check should use LineReader::BufferSize. The refused connect should still fire OnConnectionFailed before throwing and leave the object usable. A masked protocol error should keep its kind and must not contain the secret in any value.